Tests that check a thrown exception's details use try/catch blocks with FAIL() after the throwing call. The pattern is verbose and easy to get wrong. Elsewhere a missing FAIL() lets a test pass silently when nothing throws. Exception-detail checks across the C++ tests should use one compact, reliable way to capture the exception and then inspect it.

Right now the IAvailabilityException test wraps Square().fixed() in a try block, calls FAIL() if it returns, and runs its EXPECT_EQ and EXPECT_NE on message() and file() inside the catch. That works here. In the Check test, though, the second try around KERNOS50_PRECONDITION_EQUAL has no FAIL(), so a non-throwing check would pass unnoticed. That is the real hazard in the hand-written pattern. I want a shared helper, testing_support::expect_throw, in a support header. It runs a callable, fails the test if nothing or the wrong type is thrown, and returns the caught exception by value so the assertions read flat afterwards.

Returning by value means the exception types must be copyable. I believe they are, but that is worth confirming. EXPECT_THROW stays right where only the type matters, as for IPosconditionException. Each converted test should still pin the exact message text and the file suffix, and the Check test also pins condition text and line.